The setup test table that checks which steps the machine needs has become hard to read. The formatter breaks most rows across nine lines because each one spells out Authorization::authorized, Authorization::notDetermined and Authorization::denied in full. Seven short cases fill a long vertical block, and comparing any two of them means scrolling. The table should be compact enough that each simple case fits on one line and can be scanned at a glance. The cases and what they check must stay exactly the same.

Today the test ListsTheStepsTheMachineNeeds drives a table of cases. Each case holds a name, whether the app is installed, the camera and microphone authorizations, screen and camera-on flags, a preview string, a header and the expected rows. The authorization values are written as fully qualified Authorization enumerators. That length pushes rows like "camera off hides its step" and "only install" past the line limit, so the formatter puts one field per line. The declaration of the struct also puts preview and header on separate lines for no reason.

I plan to add three local constants just above the table: ok for authorized, ask for notDetermined, and no for denied. Then I join preview and header into a single declaration. With the short names, "nothing needed", "camera off hides its step", "camera on lists it", "only install" and "preview of nonsense" each fit on one line. "microphone and screen" and "preview microphone" carry longer row lists and will probably still wrap, but they become shorter. I could write a using-enum or a helper that builds cases, but short local constants are the smallest change and keep the aggregate initializer readable without touching the loop. Because the constants are typed as Authorization, the struct fields keep their type and nothing else has to change.

The risk is a silent mix-up while shortening the rows, such as swapping camera and microphone or turning ask into ok. So I check each row against its old values. For example, "camera on lists it" must keep the camera at notDetermined and the microphone at authorized, and "microphone and screen" must keep the microphone at denied. The loop body and the assertions stay untouched, so the test pins down the same behaviour as before. Another test file is getting similar tidying of its table into named constants, and this change matches that.